The two jump commands between the structure view and the source view silently do nothing when they can't act. Jumping to source with no node or indent row chosen, or jumping to the node from outside the source tab, gives no feedback. Each should say in the status bar what the user needs to choose.

Right now SourceJumpClick switches to TabOriginal only if m_sourceJump->showSourceOfCurrentRow succeeds, and otherwise does nothing at all. StructureJumpClick asks showNodeAtSourceCursor regardless of which tab is showing. But the way back to the structure starts from the source view's cursor, and only the source tab shows that cursor. So triggering it from the structure tab acts on a cursor the user can't see, or quietly fails. I'll put the message text directly in StatusBar1. For the source jump, an else branch after the failed call will ask for a structure node or indent row. For the structure jump, I'll check the current tab first and refuse with "ソースタブで選んでください" before touching the cursor at all. Checking the tab in the form, and not inside m_sourceJump, keeps the helper free of tab knowledge.

The test runs both commands from TabStructure after clearing TreeIndent1's current index. It pins down two things: the tab stays where it was, and the status bar carries each exact message.